When a streamed reply's body arrives faster than the app reads it, a single readyRead or the finished handler drains everything the reply holds in one turn of the event loop. After a long turn that can be megabytes, so the window stops drawing while it is parsed. The body should be handed to the parser a bounded amount per turn, in order and complete, with the end handled exactly once after the last bytes. A cancelled exchange should get nothing more.

Today `StreamDelivery::deliverUnread` loops while the delivery is not over and `reply->bytesAvailable() > 0`, feeding the parser `streamParsePortion` bytes at a time. That caps how much is copied at once, but not how long one turn takes: all of it is parsed before returning. The comment on `streamReadPortion` assumes `setReadBufferSize` keeps a read small. It is only a request, and the client can hold more than asked after a long turn. The finished handler also calls `deliverUnread` and then `finish()` straight away. Splitting finer inside the same loop would not help. The reading has to be spread across turns, so I am moving it into a separate object tied to the reply. readyRead takes the next portion, and finished asks it to take the rest on later turns and then run an end callback.

That changes the finished handlers in both callers. The reply and client can no longer be scheduled for deletion at once, because the reply still holds bytes. So their cleanup becomes a `done` step, called right away on a transport failure or proxy retry, and otherwise after the last portion. Because portions now land on later turns, a cancel can fall between them, so each portion and the final `finish()` must check the cancel token. `deliverUnread` loses its callers and goes, along with the QIODevice include. `deliverInPortions` stays for the host channel's bytes. A test should fill a finished reply with many portions' worth of body and pin these down: one full portion is handed on immediately, the joined portions equal the body, the portion count is the rounded-up quotient, and the end fires exactly once.